The plain double-precision pass of the balance solver has an error bound, documented in its header comment, that decides when a pass can be trusted without the extended evaluation. The occupied-fraction term and the midpoint test are written with branches and a division. The branches' outcomes change from pass to pass, so they are probably poorly predicted in the inner loop. I want these paths made cheaper. The documented bound must still honestly cover the arithmetic as written, the comment must state when a pass is decided, and the sanitized test run should exercise more cases than it does now.

Today PlainOccupied returns N / (e + 1.0) and a weight of |x|·min(1, e), picked with a ternary on e < 1. Midpoint decides whether the plain half-sum is exact with a chain of short-circuit &&, so the compiler may emit several conditional jumps. Each part of that test can flip from one bisection pass to the next. The arithmetic is cheap, but the control flow is not, so I want to reshape both without losing the guarantee that the double balance stays within the bound of the extended one.

For the fraction, I compute the reciprocal once, fraction = 1/(e + 1), and use it twice: N·fraction for the term and e·fraction for the weight. This removes the compare-and-select. It also gives the exact factor from d ln f = -(e^x/(e^x + 1)) d ln e^x, which is never larger than min(1, e^x), so the weight gets tighter. The cost is one extra rounding in double. Before, it was + 1 and a division; now it is + 1, a reciprocal and a product. So the per-term first-order constant grows from 7.01u to 8.01u. Adding the three summation roundings and the small extended contributions, I round up again and move TermRoundingFactor from 10.75 to 11.25. ExponentErrorFactor stays at 5.25 because the exponent path is unchanged. The exponential's error now enters scaled by w = e^x/(e^x + 1), taken from the double e^x. That e^x is within 1e-12 of the true value, and the rounding up of the factors absorbs it. I could have kept the division and computed the weight separately, but that costs a second division for the weight, which undoes the point.

I rewrite the header comment around the new sequence of operations and add the decision rule, which the old comment never states. A pass counts as decided only when |balance| > tolerance + 2·bound. At that point the extended balance has the same sign and still exceeds the tolerance in magnitude.

Edge cases. Below PlainFullOccupancyExponent the early return still gives {N, 0.0}, and the comment already argues that case is covered. For large e, fraction can become subnormal. Its rounding then costs at most a few 2^-1074 times N, still far below AbsoluteSlack at 1e-6 cm^-3, so I reword the slack description to match. If e overflowed, e·fraction would be NaN. PlainExp probably clears plain near the exponential's limits, and I should confirm that guard still runs before the product is formed.

In Midpoint I switch to non-short-circuit & and | on bools and store the result in a single flag that one [[likely]] branch tests. Every operand is a pure comparison, and evaluating upper * ExactSpan always is harmless. With NaNs every comparison is false either way, so the result matches the old expression in all cases, and the extended fallback is untouched. A short comment explains why it is written this way, so nobody "simplifies" it back.

Because the bound constant changes, the test that samples random sets and checks |double − extended| against the bound matters more now. I raise the sanitized counts from 40 sets and 200,000 samples to 80 and 500,000. The test should pin down that the bound holds for occupied terms across e both below and above 1, where the old weight and the new one differ most. It should also cover large x, where the fraction goes subnormal, and check Midpoint against the extended half-sum.